When the reader builds the database index in the background, a failed build and a cancelled one both look like success. The status line then says "the index is ready" even though look-ups go on reading the database itself, which is slower. Users should be told plainly when the index cannot be made in the cache folder.

Today the callback passed to TReaderData::UseIndex takes a single bool. StartBuilder reports true before TCatalogueIndex::Build runs and false afterwards, whatever Build returned. So a build that fails sets FIndexOff and still reports false, and TReaderCommands::UseCatalogueIndex shows "De index van de database is klaar." A cancelled build, where FCancelBuild is set while the object is going away, also reports false. I could add a second bool for success, but a callback with three meanings fits an enum better. So I am adding TIndexBuildEvent with Started, Built and Failed. The thread reports Built or Failed according to the value Build returned, and it says nothing when FCancelBuild is set, so no message is queued for a window that is being torn down.

The header comment, the FOnBuilding member, the UseIndex signature and the reader's status text all need to change together. The reader gets a third Dutch message for Failed. The existing background test should stop checking the bools true and false and expect exactly Started then Built. QCOMPARE probably cannot print the enum list, so I check equality with QVERIFY instead. A test for a cache folder that cannot be written, expecting Started then Failed, would be a worthwhile addition.